Watching a demo should not change the player's settings file, but today it does. When the viewer confirms a time in the "Jump To Time" box during a playback, that time is written to the settings store and flushed to disk, so the file afterwards differs from what the player had. A playback should leave the settings file exactly as it found it, byte for byte, however its boxes were used and however the run ends. The box should still offer the time typed last, but only for the rest of that run.

Right now ShowJumpToTimeDialog seeds the field from settings_.ReadString("DemoJumpTime"). On OK it writes the typed text back with WriteString and, when the store has a file, calls Flush, printing "cannot save the jump time" to stderr if that fails. Only after that does it set demo_.jumpTarget from JumpTargetForTime. The flush is the problem: a playback should be read-only as far as the player's file goes, yet every confirmed jump rewrites it. The existing test even asserts that the store holds "1:30" after Enter.

I want the value to live in memory for the run instead. I'll add an optional jumpTime string to the demo state. The dialog offers it when it is set and falls back to the stored "DemoJumpTime" otherwise, truncated to kJumpTimeStoredLimit as before. On OK the typed text goes into demo_.jumpTime and the target is computed from it. I considered writing to the store without flushing, but I don't know whether something like Shutdown flushes the store later. An in-memory field avoids that question, and it also keeps the store's value exactly what the player had. The store is still only read, never the demo, so the time stays the viewer's and not the recording's. Cancel leaves both jumpTime and the target untouched.

Other writers could spoil the same guarantee. The display test's "Test3D" cache is one: Note3DDrawingFailure probably records into settings. That needs a look, so the cache stays in memory and is not written to the file during a playback.

The existing test changes so the store still reads "0:10" after Enter, while the target is still 20000 - 9100. The line that rechecked the store after Cancel goes. A new test writes a known settings.ini containing DemoJumpTime and MusicVolume, points a SettingsStore at it, and loads. It then triggers a 3D drawing failure, jumps to 1:30, and reopens the box to confirm it offers "1:30". Next it escapes and calls Shutdown, then reads the file back and compares it to the original bytes. That pins down both the per-run memory and the untouched file, including whatever Shutdown does.